The color test window's 59-second countdown runs on a real wall-clock timer, so tests that touch it have to wait on the clock. The random-actions run cannot replay a seed action for action because the countdown moves with time. Tests need to decide when each countdown second passes, while the program itself keeps counting down once a second as it does now.

Today ColorTestWindow creates a plain QTimer named "Timer1" in its constructor and connects its timeout to countdownStep. The countdown test waits up to three seconds for "58 seconds" to appear, then calls countdownStep by name through invokeMethod. The random-actions test depends on timing for the same reason. Services already exists to keep browsers, randomness, the calendar and modal dialogs out of tests, so the clock belongs there too. I will have the window ask services.makeTicker(this) for a Ticker instead of constructing a QTimer, and connect Ticker::tick to countdownStep. The object name "Timer1" stays, so tests can still find it with findChild, now as a Ticker. The header's forward declaration and member type change to match, and the QTimer include goes away.

Tests should pin down two things. First, with a manual ticker each fire steps the label down from "59 seconds", and after the final tick it shows "0 seconds", enables Continue and stops the ticker. Second, the real ticker from makeRealServices keeps ticking at its interval until stop is called and then falls silent.